The panel persistence tests start the whole main window three times. They fill in the same 24 controls twice, and they keep a second table that ties each control to a settings member, only so the saved file can be read back by hand. That makes the file long and the runs slow, and the test checks storage internals instead of what a person sees. I want one test that covers both jobs. Values set in the first session must show up in the controls after a restart, and the per-tab screenshots should be taken in that restarted session, already filled in.

Today there are two tests in this file. RestartKeepsEveryValueThePanelsWriteBack runs the frame once and types every kKept value into its control. It also clicks the "..." button (tab 0, id 1020) with "/chosen/" queued as a folder, then types "/typed" into 1019. After that it resets the program settings, calls LoadSettings on the test directory, and compares each stored member with the typed text. For that, SKept carries a std::variant of pointers to int32_t or std::string members, and Stored turns either kind into a string. A second Run then reads the controls back. ScreenshotOfEachTabFilledIn starts the frame again, types all the same values a second time, opens a picture and goes on to the screenshots.

The member-pointer table is the heaviest part. It restates, field by field, which setting backs each control, and that pairing belongs to the panels. The persistence promise is really that what a person types comes back after a restart. The second Run already checks exactly that through the widgets. So the direct file comparison adds upkeep without testing anything a user could see. The same holds for the separate check of m_strCombineSourceFolder, because the restarted 1019 box is expected to read "/chosen".

I'll cut SKept down to tab, id and value, and pack the table tightly. That drops the variant, the tuple include and Stored. Typing the whole table goes into a small SetAll helper so the first session reads as one line. Between the two runs I'll only reset GetProgramSettings() to a default CProgramSettings, so that the next start has to read the file written at exit. That relies on the start-up path loading settings from m_dir, which is probably how Run works since the old second run already depended on it, but I'll confirm it. The picture is written before the second Run.

Then the second Run does both jobs. It first checks every control and the 1019 folder, then opens the picture and continues into the screenshot steps that used to live in their own test. Those screenshots now show the restored values rather than freshly typed ones, so they also prove persistence visually. The test name and a comment say so, and the separate screenshot test goes away. This saves one full start and a second round of typing. I considered keeping two tests with a shared fixture step instead, but the screenshots need a filled-in window, and a restarted one is exactly that.

ValueOf can lose its null guard for the last case. The table should only name spin-box-like controls, combo boxes and line edits, so the final branch casts straight to QLineEdit. The edge case is a control of some other type, or an id that does not resolve. That would now crash the test instead of producing an empty-string mismatch. I'll check each id in kKept against its widget type so it cannot happen.

What the test must still pin down: every one of the 24 values, including the ones that share ids 1021 and 1022 across the two tabs, reads back unchanged after a restart. It must also show that the folder picked with "..." is the one kept, not the typed "/typed", with the trailing slash gone. And the per-tab screenshots still come out of that second session.